Several source files do not match the project's formatting rules. Some lines run past the column limit, some short wrapped signatures would fit on one line, comments and includes are aligned or ordered unevenly, and an empty constructor body sits on one line. Reformat them consistently so that style checks pass and real changes stand out in review, with behaviour left unchanged.

In this file, two spots break the formatting rules. The declaration of the averages template is wrapped onto a second line, yet it fits within the limit on one line. The call to wideToSrgb.convertWide in averageRows runs over the limit and needs to be broken after row.data(), with the cast argument aligned under the opening parenthesis. The fix is purely whitespace. The function bodies, the rounding in the fallback loop, and the scaling of samples against full all stay exactly as they are. I am not restructuring anything, for example by pulling the cast into a named local. That would change more than layout and blur what this change is about.

The same formatter pass touches other files in the same way: long expressions are wrapped, trailing comments are realigned, one include is reordered, and a constructor body is expanded. No behaviour changes, so no new test is needed. The existing tests should still pass untouched, and running the formatter a second time should produce no further edits.